Building the object inspector is slow for large selections, collections, and objects of a class that appears many times. Every property value is read by looking the property up by name again, even though the inspector already holds its information. The property list is also rebuilt for each object of the same class. Scanning should avoid this repeated lookup work, and what it displays should stay the same.

Right now BuildCommonProperties calls GetPropList for every object set it scans, even when objects share a class. It then hands only info.Name to BuildProperty. BuildProperty calls GetPropInfo on the first object again, and then GetPropValue and GetObjectProp by name. Each of those by-name reads goes through requireInfo, and GetPropValue does so for every object line. So one property is resolved by name several times per row. To fix this I am adding overloads of the typed readers that take a TPropInfo, and the existing name-based readers will simply resolve the info and forward to them. The public BuildProperty keeps its name signature and its missing-property error, then calls a private buildProperty that takes the info. buildSubObjects also gains an info parameter, so its callers need a look.

In multi-selection the objects can be of different classes, so the first object's info cannot be reused blindly. When the metaObject differs, I re-resolve the info by name and raise the missing-property error if the property is absent. Property lists are cached per QMetaObject in m_propLists, but only for one scan. The cache is cleared at the same points as m_scannedObjects, including the exception path, so display-kind or sorting changes between scans still take effect. Tests should check that values are identical for mixed-class multi-selections and for collections, and that a missing property still raises the error.